The triangulation spool tests are harder to read than they need to be, and one of them checks less than its comment claims. The dump-format test builds its polygons with multi-line inline lambdas that make each check sprawl over several lines. The every-Nth-run test says dumps land on runs 3 and 6, but it only counts messages and dumps. It would still pass if the dumps landed on the wrong runs. I want these tests tightened so the dump timing is actually checked and the format checks read as one line each.

DumpsOnlyEveryNthRun drives the triangulator through seven failing runs. It asserts seven "Self intersecting:\n" messages and two "4 \n" dump headers in the spool. Its comment says the messages appear every time and the dumps come on runs 3 and 6. Counts alone cannot tell that apart from dumps on runs 1 and 2, or on any two other runs. A bug in how the run counter is compared against the interval would probably slip through.

I want one more assertion that pins the position of the first dump. The spool should open with exactly three self-intersection messages followed directly by "4 \n". Spooled().rfind(x, 0) == 0 is a plain starts-with check, and it says this without needing a parser for the spool. It also fixes the order within run 3: the message comes before that run's dump. An off-by-one, such as dumping on run 2 or 4, would change the prefix and fail. I am not adding a separate check for run 6. With the total of two dumps and the interval fixed by the first, the count assertion probably covers it well enough.

In RefusedPolygonsAreDumpedInEachFormat, two calls pass a placement lambda to Build. One puts the bow tie in the plane x = 3 for the 3D points dump, and the other puts it at z = -2 for the hex dump. Inline, each lambda stretches its EXPECT_EQ across six lines and hides the status check. I'll hoist both into named tritest::Placement constants at the top of the test. Each check then fits on one line, and the name says where the polygon sits. That relies on Build accepting a Placement, which still needs a look. A shared helper outside the test seems excessive for two uses in one place.

The expected spool strings and the -1 statuses stay as they are. Only how the polygons are placed is written differently, so the spooled text the assertions match should not move.